Callers of the report library's status-returning functions check results against bare integers: `!= 1` for success in most places and `== 0` for failure in others. Nothing in these comparisons says what the numbers mean. Some functions use their own scale as well, such as the class-fields lookup, where 0 is success. That makes the checks easy to get backwards and hard to review. In the grouped-report code (group headings and the SVG bar chart) and its neighbours, every such check should compare against the library's named result values. Behaviour stays the same. The meaning of each check should be readable where it is written.

In this file, HeadingText and RepGroupChartSvg call RepFieldValueToText, RepGetFieldIndexAndType and RepGetFieldIndex and treat anything other than 1 as failure. A failed text conversion falls back to "?", and a missing field makes Fail produce a "chart: no field ..." message. The logic is correct, but the literal 1 only means something if you already know this family of functions returns 1 on success. The same code sometimes checks `== 0` for failure, and RepGetClassFields uses 0 for success. A reader cannot tell which convention a given comparison assumes.

The fix is to compare against named constants: kRepOk for success, kRepFailed for failure, and kRepClassOk for the class-fields lookup with its different scale. I keep each comparison in the same direction it has now. A `!= 1` check becomes `!= kRepOk` and is not rewritten as `== kRepFailed`. That way, if a function can return something other than the two values, the behaviour does not quietly change. This only holds if kRepOk equals 1, kRepFailed equals 0 and kRepClassOk equals 0. I still need to confirm those values where the constants are declared. Changing the functions to return bool or an enum class would be cleaner. It would also touch every signature and every caller, and this work is meant to be a readability pass with no change in behaviour.

The same rewrite goes through the aggregation code (key bytes, column resolution, plan building, width measurement), the group command's headline, summary sort, template reading and group-break output, the value cache encoders, the multi-report output and the filter constant parser. Some other comparisons stay as they are, for example RepCheckInvalidFields compared with 1. For each of these I need to check which scale it uses before deciding whether it belongs in this pass. Lines that get longer may need rewrapping to keep within the line limit.

Tests need to show that nothing changed. A chart request naming an unknown value field or label field should still give the "no field" error. Heading and bar labels should still fall back to "?" when text conversion fails, and otherwise show the real values. Summary-sort errors, template keys and filter constants that fail to encode should all behave exactly as they do today.